The "4 (n-1)" two-parts construction is reached through two separate helpers: one estimates its size and one builds it. The compaction calls the estimate to decide whether to build at all, so the split is worked out twice and the n range check is kept in two places. All group constructions should have one entry point that skips "4 (n-1)" when it would not beat the starting cover. A test should show it gets below 475 blocks for 20 numbers.

Today `FourOfFiveConstructionEstimate` and `BuildFourOfFiveConstruction` each make their own `TwoPartsFourOfFive`, call `BestSplit`, and repeat the `n < 12 || n > 50` guard. `CompactSystem` calls the estimate against `start_rows.size()` inside its `construct` condition and then starts `BuildGroupConstruction`, which builds again. I plan to drop both helpers from the header. `BuildGroupConstruction` gets a trailing `smaller_than` argument, defaulting to the `int32_t` maximum so current callers behave as before. For radius 2 it builds one `TwoPartsFourOfFive`, picks the split once, and returns empty when `Estimate(split) >= smaller_than`. The comparison stays strict, as in the old `<` check.

The caller then only checks `full_system_intact` and passes the start size. For radii that have no construction, `BuildGroupConstruction` already returns empty (`max_groups == 0`). The catch is that the builder thread and its share of the budget now start for those radii too. I still need to look at how `construction_seconds` is set and whether that waste matters. A test case for `kTypeFourOfFive` with 20 numbers and radius 2 should pin a result of 470. That is below Optimus's 475, and it proves the construction really runs and is used.